The GUI layer can put images, or files as a file list, on the clipboard. It cannot offer one saved file as both a file reference and PNG image data. Receiving apps that accept only images, or only files, lose out. Callers also cannot ask where the mouse pointer is on screen.

Right now the header has SetClipboardImage, which takes raw RGBA, and SetClipboardFiles, which publishes a uri-list. Each of these replaces the clipboard contents. Calling one after the other therefore does not give a combined offer. Callers need a single mime payload carrying both the file URL and the already-encoded PNG bytes. I'll take PNG bytes rather than RGBA so the caller decides the encoding and nothing is re-encoded. An empty PNG should still publish the file URL. A missing application or an empty path should return false with a DebugLog line rather than fail silently. That is why this one returns bool while its siblings return void.

I'm also adding CursorScreenPosition, which returns false when there is no application instance or primary screen. Then headless runs report "no display" instead of reading garbage coordinates. Tests should pin down three things. The combined mime data holds both the URL and image/png. An empty PNG still yields the URL. An empty path returns false. The cursor query returns false without a display.